A command-line run has to read the five font settings without touching the install folder. Today loading them can create Font1.ndx when it is missing and show the file-not-found message. A way is wanted to get the same repaired fonts that loading gives, with no files written and no messages shown. The font writer also needs hardening and tests. A face containing a line break must not push the colour onto the wrong line. A write that fails must leave the old file untouched. Sizes must always be written with one decimal.

Today LoadFont reads font n and repairs it inline. A size outside (1, 200], including NaN, becomes the font's default size, and an empty face becomes the default face. When the file is missing it falls back to the defaults, and for font 1 it also shows the file-not-found message and creates the file. That side effect is fine in the GUI. A command-line run must leave the install folder as it is, so it cannot go through LoadFonts.

I don't want a second copy of the repair rules that could drift. So I move the two checks out of LoadFont into RepairRavelogFont(n, font), which LoadFont calls. The new ReadRavelogFonts loops over all five fonts: it uses ReadFontFile, falls back to DefaultRavelogFont(n), and applies the same repair. It has no MessageSink and writes nothing. Adding a "quiet" flag to LoadFonts was the other option the code suggests. It would tangle the GUI path with a mode it never uses. The settings side gets the matching ReadSettingsOrDefaults, so the command line has both.

The test for the new reader should show both halves. With Font1.ndx missing, font 1 comes back at 11.0 and the file still does not exist afterwards. Font2.ndx holds "0.5", an empty face, colour 255 and 1; it should come back at 9.0 with "ＭＳ 明朝" and keep colour 255. Font5, also missing, gets the default face.

While in the tests I also pin the writer down. The format is four CRLF lines, so a face holding "\r\n" or a lone "\n" could push the colour onto the wrong line. The test expects the face cut at its first break, with the colour and trailing 0 still in place. The write should go through a temporary file beside the target. A 250-character name leaves no room for one, so WriteFontFile must return false and the old contents must survive. Whether the writer already does both still needs a look. Sizes are written with one decimal: 9.0, 10.5, 72.04 as 72.0, and 199.96 rounding up to 200.0. I test the first line only, up to the first '\r'.